Facts about the servo bus are written out by hand in many places: the id range 0 to 31 in parsing, scanning, help text and error messages, plus the default baud rate and the reply time-out formula. If one of them changes, the copies drift apart and the help text, the checks and the scan stop agreeing. Each fact should be defined once, so every message and check follows it.

Today the header's CommandEntry keeps name, summary and example as const char pointers, and the comments on IdSelection and parse_ids say "ids 0 to 31". The same bound shows up elsewhere as 31, as a 32-element array and as literal text in help and validation messages. Once those messages are built from a shared id range, summaries and examples may want composed text too, so CommandEntry's fields become std::string. That ripples outward. The sort in commands() switches from strcmp to operator<. The CLI::App construction and footer no longer need std::string wrapping. The fprintf for parse errors has to pass name.c_str().

In this header I only change the field types and reword the two comments so they refer to the id range rather than repeating the numbers. I still need to check that every registration builds correctly with std::string members. The static table also probably gains dynamic initialization, so I need to check that nothing reads it during static init.

Tests should pin down several things. parse_ids should reject one past the top of the range and accept the top. "all" should still resolve by scan. Help and error text should show the same range as the check.